Importing settings from the effect window's saved widget properties should refuse values that fall outside the range of the control they belong to. Examples are a seed range end beyond 0 to 255, a left end past the right end, or a kernel index of -1. Such an item should be refused with a message naming the control and the bad value. It should never quietly become a setting the window itself could not produce.

The window properties the importer already handles include ranges, a semaphore's drawn state and semaphore colours, and the test pins the refusals for those. A numeric property that parses but lies outside its control's range is probably still let through today. The half-property form is the trickiest part. `trackSeedRange.PosLeft` or `PosRight` sets only one end, so the check has to run on the combined LOW:HIGH pair. The range bound should be checked first, and then the ordering against the other end as it currently stands. I expect the messages to reuse the wording the settings already give, "X: N is out of range (A to B)" and "takes LOW:HIGH with LOW <= HIGH, not '...'", rather than inventing a separate form for window items.

The test should cover both ends of both failures: a left end above 255, a right end below the other end, a left end just one past it, and a combo index below 0. The quoted pairs '50:30' and '201:200' suggest the seed range probably starts at 50:200, so these cases also pin the default the pair is completed from.